The AutoGiro program leaves the "Begär autogiro" (create mandate request file) and "Läs in medgivandesvar" (read mandate answers from Bankgirot) commands disabled, along with their shortcuts. The `/medgivanden` and `/medgivandesvar` task switches fail the run because the program lacks those processes. Users who manage AutoGiro mandates therefore have to go to another program. They should be able to request mandates for their customers and read Bankgirot's answer files here. The menu actions, the shortcuts and both task switches should all work.

Today wireActions gives handlers only to the three invoicing actions (SkapaAutoGiroUnderl, CreateAGFromIntervalA, SkapaUnderlagFranFilA). Any action without a handler stays disabled, so SkapaMedgivandeunderlag, LasInMedgivandesvar and their shortcuts SkapaMedgivandenGenvag and LasInMedgivandesvarGenvag are greyed out. The task switches mapped to those processes fail the run in the same way. The main-form tests pin exactly that: the mandate actions are in the unavailable list, and `/medgivanden` and `/medgivandesvar` are among the switches expected to fail.

I'll add two execute handlers that follow the shape of SkapaAutoGiroUnderlExecute, passing RunProcess a Run and a CleanUp, and register both inside the Data guard. Creating the mandate request connects to the company admin folder, checks for a folder mismatch, shows a status message and reports peDone or peNothingDone depending on whether SkapaMedgivandefil produced anything. Reading answers needs an Ask step with a multi-select file dialog for Bankgirot's files, kept as a member so its InitialDir persists between runs. It starts in the folder that Data provides. Only the first file is checked as agcMedgivandesvar, and that happens before connecting, so a wrong file fails before any database work. The files are then processed one after another, with progress per line. CleanUp disconnects and clears the status, as the invoicing process already does.

The tests should move the two actions and two shortcuts into the available list. `/medgivanden` and `/medgivandesvar` should drop out of the failing-switch test, leaving only `/banken` and `/betalningar`. I should check that the shortcuts are enabled through their linked actions rather than needing their own handlers.